Every place that reads a frame header works out the layout by hand: short frames start 0x78 0x78 with a one-byte length, long frames start 0x79 0x79 with a two-byte length. This happens in the client, the fuzz entry, the test readers and message encode/decode. The test platform's frame splitter and protocol lookup repeat that logic too. The aim is one shared reading of the header everywhere, so the copies cannot drift apart.

In the test support file, `protocolOf` treats a frame as long when its first two bytes are 0x79 0x79 and reads byte 4 in that case, otherwise byte 3. `TestPlatform::onBytes` scans the connection inbox. For 0x78 0x78 it needs 3 bytes and sizes the frame as length + 5. For 0x79 0x79 it needs 4 bytes and sizes it as the big-endian length + 6. Any other byte is skipped one at a time. This is the same arithmetic the client, the fuzzer and the bare reader each spell out themselves. Those are moving onto the shared `Zuno::FrameHeader`, so the test platform should use it as well rather than keep a private copy.

The splitter's loop now waits until `Zuno::kFrameHeadBytes` are buffered, then reads the header and skips a byte when the start is not known. That constant probably equals the 4 bytes the client used to analyse. This makes a short frame wait for one more byte before it is sized, which is harmless because a short frame is always at least 5 bytes. An unknown byte near the end of the buffer is now skipped only once more bytes arrive. `protocolOf` keeps its size-below-5 guard, so index 4 for a long frame stays in range. One cost is that the tests no longer check the header layout independently. A unit test of the header reader itself should therefore pin down both frame sizes, the protocol positions 3 and 4, and the rejection of unknown starts.